Layer checks only learn each layer's field names before the features arrive, and they can read a feature's values only as text. Checks of declared field types, widths or domains, and of numeric values, need the fields as declared, with numbers read by GDAL rather than reparsed from strings.

Right now `_read_features` collects the per-field `FieldFigures` into `fields`, but when `layer_started` is set it copies only each `name` into a new vector of strings and passes that along. The type, width and domain information it already holds never reaches the watcher. `FeatureView` exposes only `is_null` and `text`, so a caller that wants a number has to parse the text itself. I'll hand the `fields` vector to the callback directly. That saves a copy, and the names stay reachable as `fields[f].name`. At that point the figures are still zero, and the `Watch` comment has to say so.

For values, I'll add `FeatureView::number`. It returns nullopt when `is_null` holds and otherwise returns `OGR_F_GetFieldAsDouble`, so null stays distinct from zero. `check_layers` has to switch its lambda signature and read the name from each entry. A test should pin down that `layer_started` gets the right names and types in field order, and that `number` returns nullopt for a null field and the numeric value for a filled one.